When a spectrum is written to an ANS file, two things disappear without any warning. Its energy deviation pairs are dropped. A spectrum with no acquisition start gets the date Dec 30, 1899. The writer should list both among its stated losses, as it already does for a calibration in a unit other than keV, so that users know what the file does not faithfully keep.

AnsWriter::headerOf already gathers a list of losses: coefficients in a unit other than keV, and the spectrum's notes, which go to the caller through the losses pointer. It says nothing about deviation pairs, which the ANS file cannot hold since it keeps only the polynomial. It also says nothing when spectrum.start is empty, and the file then carries the 1899 zero date. The CSV writer has the same blind spot for deviation pairs. So I want one shared message in SpectrumDoubts that takes the format name. Both writers then report the pair count, the largest deviation and the unit in the same words, rather than each keeping its own copy of the wording.

When there are no pairs, the helper returns an empty string, and I add it only if it is non-empty. The start check is a plain truthiness test on spectrum.start. A test should pin the exact ANS loss list for a spectrum that has pairs and a start date. It should also check that CSV reports the same text with "CSV" in it.